Replacing text in a large legacy .xls workbook, and then saving it, takes far more memory than it should. Today the whole shared string table is listed a second time, the old and the rebuilt workbook stream are read and held side by side, and the saved file is built whole in memory before it is written. On big files this can push memory to several times the file's size. The wanted outcome: each step holds roughly one copy of the data at a time, saving writes the file out piece by piece, and every error that is reported today is still reported.

Today `replace` collects every string of the table into `edits.strings` through `m_strings->items` before anything is rebuilt. For a large table that is a complete second listing of all the strings, alive for the whole rebuild. `apply` then rebuilds the stream into `rebuilt` and reads it back with `BiffWorkbook::read` while `m_workbook`, and the reading of the old stream behind it, are still alive. Only after that does it swap them. `serialize` hands everything to `cfb::CompoundFileWriter::rewrite`, which fills a whole new file in a `QByteArray`. Each of these steps doubles what is held.

For the strings, I will give the rebuilder a small adapter over `BiffStringTable` that hands out items one at a time through a `StringItems` interface (`count`, `item`, `growth` from `changedBytes`), so nothing is listed ahead. The catch is that a string that cannot be read now fails in the middle of the rebuild, not before it. The adapter therefore keeps the reason in a mutable member. When `apply` fails and that reason is set, `replace` reports it as Damaged, as it did before, rather than the generic rebuild message. `dropChanges` still runs on every failure path.

In `apply`, the old stream may be read in place from a mapped file. The search has just touched all of it, so its pages are resident. I will release them through `FileContent::ReleaseResident` up front, pass a callback into `StreamRebuilder::rebuild` so it can release what it has already copied as it goes front to back, and release once more after success. This only works when the document has a source, so `source()` returns null for documents that hold their own bytes, and then the callback does nothing. The fresh test in the file-content suite covers the contract I rely on: released pages read back unchanged, and bytes that are not mapped are left alone.

To keep the two readings from existing together, I will reset `m_workbook`, along with `m_precheck` and `m_precheckText`, before reading the rebuilt stream. The sheet count must be saved first, because the comparison needs it afterwards. The hard case is a rebuilt stream that does not read back. The old reading is gone by then, so I read `old` again. It read before from the same bytes, so it should succeed, and `m_strings->adopt` rebinds the table to it. If it somehow does not, I set `m_failure` so the document is given up with a reason instead of being left with a null workbook. Either way the error returned is the same "does not read back" message as today.

For saving, I am adding a `prepareSave` hook to the document interface. Its default simply wraps `serialize`. In this backend I override it: `CompoundFileWriter::plan` does every check that can refuse the file up front, keeping the BeyondLimit and Damaged split on the "expected at most" prefix, and the returned closure only calls `writer->write(sink)`. The writer's image points into `m_file` and the new stream bytes, so the closure holds only while the document stays unchanged, and that goes in the interface comment. `serialize` then becomes a thin wrapper that runs the closure into a `ByteArraySink`, so callers that still want bytes get the same content.

Tests should check that `serialize` and `prepareSave` written into a sink produce identical bytes, and that the saved file opens with the replacement in it. They should check that a string failing to read mid-rebuild is reported as Damaged with its own reason and leaves the document as it was. They should also check that a rebuilt stream that fails to read back leaves the workbook readable and unchanged, with `m_generation` not bumped.